The file layer promises that a crash never leaves a half-written file. Nothing tests that promise where it matters most: the day close must never lose or double a sale, wherever the program stops. We want tests that can halt the program, as a power cut would, right after any single disk-changing step. That covers every step of a close, in order, so each crash point can be checked.

Today the file layer writes atomically. A whole-file write goes through a temporary file, a flush and a rename, then flushes the folder. An append writes, flushes and closes. The only hooks tests have are failWrites and failReads, which make a file fail before anything happens. No test can stop the program between two steps that change the disk, such as after a temp file is flushed but before the rename. So I want one counting hook, reported each time a step completes: write, flush, rename, truncate, folder creation, removal. A test can then say "die after the nth step" with _exit, so no destructor runs. Tests can fork a child, sweep n = 1, 2, 3… until a close finishes, and check the journal and day files for lost or doubled records.

The hook can also throw RuntimeError to act as a failing disk. In writeWhole that failure must still unlink the temp file, so the temp file's write and flush reports there turn the exception into EIO and take the existing error path. Setting the hook resets the count, and n = 0 clears it. The close tests should check that every sale ends in exactly one day file or in the journal.